Several places refer to message 54, the data read failure text, each through its own local constant and under different names. The console commands now need that same message to headline a failed read. One shared name is wanted, with no local copies.

Right now this file keeps its own MSG_READ_FAILURE = 54 in the anonymous namespace. Timer1Timer shows MsgText of it when ReadValues does not return COMM_OK. The driver-parameters reader has an identical copy under the same name. The read-question code calls index 54 MSG_DATA_READ_FAILURE instead. The console read, connect and monitor paths now want to pass this text to host.NameFailedSendAs, so a failed send is headlined as the read's own failure. They need one definition they can include, probably next to the texts in MsgText.h.

Adding a fourth copy would keep the drift going, so I drop every local constant and use the shared MSG_DATA_READ_FAILURE. The index stays 54, so the box this monitor shows reads the same as before. The simulator test should pin down that a device that goes away mid-read is reported under "Data read failure".